Each cached window's rows keep two sorted copies of their distinct values: one list per column, plus one merged and de-duplicated list across all columns. The merged list is only ever used as a quick "did anything at all change?" test before the per-column tests, which already answer the same question. It costs a second copy of every value and an extra sort and de-duplication each time a window's rows are gathered. I want each window's rows to keep only the per-column lists, with regeneralisation after new members are indexed behaving exactly as it does today.

When a window's rows are gathered, getCandidates sorts each column's distinct values. It also appends them to gathered->values, then sorts that list and removes duplicates. Later, when the same store and coverage come back with more indexed members, the refresh first asks cache.gainedNoneOf(project, from, to, rows->values). If that returns true, it skips the whole block. Otherwise it goes through the columns. It skips each column whose own columnValues gained nothing. For each remaining column it restores the full values, calls generaliseColumn, and records the column in changed if any cell came out differently. Last, it either tells rows->groups that one column changed or rebuilds the RowGroups.

The merged list adds nothing to correctness. If no column gained anything, every per-column check returns true and the loop does no work. changed stays empty, so the groups are left alone, and indexedMembers is still moved to `to`. So the outer test is only a shortcut. To keep it we pay for a second copy of all values, plus a sort and a unique pass on every gather. That buys one call to gainedNoneOf in place of one call per column. I don't think that trade pays off, so I'll drop the `values` member from WindowRows and fix its comment to describe only columnValues. I'll also remove the merged-list build step and the outer guard, and move the loop and the group update up one level. The alternative the code suggests is to keep the merged list and derive it more cheaply. That still keeps duplicate state that has to stay in step with the per-column lists, so removal is simpler. I should check that nothing else reads `values`. The compiler will tell me once the member is gone.

Edge cases are a window with zero rows or zero columns, and a refresh where from equals to. In each case the loop either runs zero times or every check returns true. changed stays empty and only indexedMembers is updated. When just one column gains a value, that column is regeneralised, and if its cells really differ, columnChanged is called. That matches today's path once the outer guard has passed.

A related cleanup is in windowEnd. It builds a named one-element vector `only` on every call, even when the first test fails. Passing {vertex} directly at the gainedNoneOf call builds it only when that call runs. This assumes gainedNoneOf takes a const reference to a vector of long, which I should confirm.

A test should pin down several things. After new members that touch none of a window's values, the generalised matrix and groups must be unchanged and indexedMembers must advance. A gain in exactly one column must regeneralise only that column and leave the groups valid. Gains that change two or more columns must give groups equal to a fresh RowGroups built from the generalised matrix. All of these should match what a from-scratch gather produces.